In scripts, building a string in a loop with `s := s + x` or `s += x` is slow. Each iteration copies the whole accumulated value into a fresh result before assigning it back, so the cost grows quadratically. These common statements should append to the variable in place instead.

Right now an assignment statement evaluates its whole expression and then stores the result in the target. For `v := v + e`, the addition node reads v, builds a new value from v and e, and that value then replaces v. The modifier form `v += e` also combines before storing. When v is a long string, every step copies it.

My plan is to spot these shapes once, at compile time in TfsCompiler::Assign, and record the operand to append in a new FAppend field on the statement. The helper fsAppendOperand returns that operand only when the expression is an add node whose left side is exactly the target variable and whose right side is a constant or a plain variable. fsIsPlainOperand tests for that. Limiting the operand to plain values means evaluating it cannot change v in the middle of the append. A function call could, so anything else returns null and keeps the usual path. A read-only target gets no append. Exec still has to be changed to use FAppend, and probably only when the stored value is of a kind that can take an append. Tests should check that string results match the non-optimised path for both forms, that `v := e + v` is not treated as an append, and that non-plain right-hand sides still give correct results.